Several test files each carry their own copy of the steps that read a file through the reader's SetData with a recording handler and collect the callbacks it makes. The copies should give way to one shared helper in the test support, so all tests record the SetData baseline the same way.

Right now FileNameTest::Read builds a RecordingHandler and wraps the name in a Bstr. It calls SetData with the handler's interface pointer and a result preset to 1, expects S_OK and a result of 0, and returns the recorded calls. EventSourceTest has a SetData member that does the same thing almost word for word. The copies could drift apart, and new tests in the reader suite will want the same baseline.

I'll put one inline function in the shared test support header, next to RecordingHandler. It takes a _CXmlReader reference and a u16string name and keeps both expectations. Read can then shrink to a single call on *reader.get(). It takes a plain reference and not a ComPtr, so any caller can pass whatever reader it already holds. The helper has to keep using EXPECT rather than ASSERT, because it returns a value. The tests that already depend on this path, where pulled events must equal SetData's callbacks and the filename cases, should keep passing unchanged.